On Shift-JIS input converted to Latin-1, the tab_mbtunnel (10) and tab_mbcopy (11) members of the table-walk family should treat a character without a counterpart as a whole multi-byte character. Tunnel should pass an unknown double-byte character through and count it as a substitution. Copy should carry unknown and unconvertible characters of two or more bytes over unchanged, without counting them. A character cut off at the end of the input must be reported as broken. This behaviour, together with 16-bit character-number input, the icon-aware UTF-16 get and ISO-2022 control codes, needs tests that pin it down.

The table walk in the conversion loop has one path for characters without a counterpart. It is the plain member 4 behaviour: the miss mode decides between substituting, copying one byte and stopping. A double-byte Shift-JIS character that the input tables do not know, such as one from the empty row 0x85, is seen one byte at a time. Tunnel and copy cannot keep such a character intact. The same applies to a kanji that the tables know but Latin-1 cannot encode, because the encoder substitutes it.

I am giving tableWalk a member argument and a missingMulti step for the unknown case. That step asks rscpFastLengthOf1stChar for the character's length from the input's encoding family, in_major. For tab_mbtunnel it copies the whole character through and increments noof_subst when substitution is on. When copying is on, it takes the whole character if there is room, otherwise just the first byte, and counts either way. In stop mode it reports "character not convertable". For tab_mbcopy, any character of two or more bytes is copied without counting, and a single-byte miss falls back to the usual substitute, copy or stop.

For unconvertible characters, output takes an mbcopy flag. I considered asking the encoder up front whether Latin-1 has the character. It is simpler to switch off use_c_subst and use_1_copy for one rscpeu__EncodeU4 call, restore them, and treat RSCPENOCONV as the signal to copy. RSCPETOOLONG from that call clears the error and returns output full, so a kanji that does not fit stops cleanly before it and is not split.

The edge cases are in the boundaries. If the computed length runs past the end of the input, the character is cut off. Unless broken is set to 1 this reports "input character broken" and nothing is copied. With too little room, tunnel in substitute mode substitutes one byte and consumes one byte. With room 2 that gives "a#", 2 consumed, one substitution and RSCPETOOLONG. Copy mode with room 2 yields "a\x85". With room 1 only "a" gets out, nothing is counted and 1 byte is consumed. A zero or negative length from the length function is raised to 1.

The test builds an 8000-to-1100 object, confirms it activates as method 4, and then sets the method directly. It covers each member and miss mode in a table of expected rc, output, bytes consumed and substitution count. It also keeps one method 4 case, where the kanji becomes "a#b" with one substitution, so the old behaviour stays fixed.

I am also adding coverage next to it. For mbs16_tab (methods 27 and 28) the input is big-endian character numbers built with U4_to_KUV. A trailing odd byte gives "input character broken" after "AB". Room 1 stops with RSCPETOOLONG after "A". For method 27, a number for which KUV_to_U4 returns 0 stops on itself with "character not convertable". A UTF-16 get with own characters on should activate method 39: a newline passes when control codes are converted and stops after 2 bytes when they are not. ISO-2022 input from 8200 to 4110 should read control codes the same way in ASCII, Roman and JIS X 0208 states. The same input must be refused once the object is reinitialised without control-code conversion. Whether those paths already behave this way still needs a look when the tests run.